The about box, the display measurement at window creation, the work-directory setup, the file-extension lookup and the view toggles all live in the Picvane shell. The shell should only wire them up, so a second program can build the same window plumbing without copying it. Picvane's behaviour and its about text must stay the same.

Right now this resources file builds its own about dialog with a fixed "Picvane v1.1" title and the "Picture viewer and converter" line. It uses the kIdAboutTitle, kIdAboutLine and kIdAboutClose ids, which the shell header declares. The main window also measures the display and builds the options path in on_create. It keeps format_of_extension and the toggles to itself too. I am moving all of these into a shared app window-commands unit. The about template there takes the title and the description line as arguments. That way this file only passes Picvane's two strings, and the dialog ids come from the app namespace. I prefer a parameterised template over copying the dialog into each program, because the layout and ids then live in one place.

The shell header drops the three id constants and the about_dialog_template declaration. main_window.cpp then calls app::run_about_box and the other shared helpers. The test must keep checking that the about title reads "Picvane v1.1" and that the close button works through app::kIdAboutTitle and app::kIdAboutClose. format_of_extension keeps its cases, including "dir.jpg/a" returning 0.